The channel-smoothing code includes the magnetometer-offsets header only so its median-filter action can renormalise the magnetometer. I want that dependency gone. The user-facing median filter must still filter, then normalise. The load path must still leave normalisation for later.

Today one helper, median_filters_from_box, takes a normalise flag. When the box is applied it calls normalise_mag_data after median_filter_channels, inside the same RecomputeScope, and then queues the trace and redraw steps. The at-load entry point passes false. Only that one call makes this file include orientation/mag_offsets.h. When split_points() is not positive it returns early, before filtering or normalising.

I'll drop the flag and have the helper return whether it filtered anything, so the no-split case is reported as false. The at-load entry point then just forwards that result. pressure_geomagnetism_median_filter moves next to normalise_mag_data. It opens its own RecomputeScope so the queued follow-ups probably settle only after normalisation too, and it normalises only on true, which keeps the old no-split behaviour. Callers of the full action need the mag_offsets include. Tests should pin three things. The full action updates channels 73 to 75 from the new medians. With no split, nothing is filtered or normalised. The at-load variant never normalises.